The frame-cost benchmark compares one "without the module" measurement against one "with" measurement taken right after it. Under the emulator on a shared machine, timings drift over a run, so the reported overhead percentage and per-texture-use cost are unreliable. The comparison needs to hold up against that drift.

Right now the test sets the scene and immediately times msPerFrame once for the baseline. It then loads the module, runs two frames so it can build its catalogue and install its hooks, and times again. Two things skew this. First, the baseline runs cold: the emulator has not yet translated the code when those frames run. Second, any slow drift of the machine during the test lands entirely on the difference. I plan to run a few frames first as a warm-up, which matches the warm-up loop going into the plugin's substitute bench. Then I take a "before" figure, measure "with", unload the modules, and take an "after" figure. The baseline becomes the mean of before and after, so a linear drift cancels out.

I chose bracketing over simply repeating the "without" run, because a second run before loading would not centre the baseline on the "with" measurement. The printout should still show before and after separately, so a large gap between them flags a noisy run. I still need to confirm that unloadModules really removes the hooks so that "after" is a clean baseline.